Opening a large music library file is slow. The whole list of tracks is read one track after another on a single thread, and for libraries of tens of thousands of tracks that reading takes a noticeable share of startup. A large library should load faster. The result must stay exactly what reading the file whole gives today: the same tracks in file order, the same playlists, one shared copy of each cover, and the same single fault line for any broken file. That includes repeated ids and malformed JSON, which must still be reported at their byte offset.

Today a LibraryReader takes one JSON file and reads it start to finish. Each track goes through requiredID, requiredName and the rest in order, and the first fault found ends the reading. Ids are checked as text by isPersistentID, and repeats are presumably caught in a set of id strings. For a big file, all of this runs on one thread, one track after another. I want to read a long tracks array in two halves on two threads and join the results. A short array should stay on one thread, because starting a thread would cost more than the reading it saves.

Splitting is the easy part. Keeping the result indistinguishable from a whole read is the hard part. First, order: the second half's tracks go after the first half's. Second, faults: if both halves fail, the first half's fault must be the one reported, since a whole read would stop there first. Third, repeats across the split: neither half sees the other's ids, so the check for a repeated id has to run again over the joined list. It must name the same track a whole read would, which is the later occurrence. While touching ids, I'll turn them into their 64-bit values rather than keep them as texts in a set. Any letter case should still parse.

Covers need care. Two threads may both reach the same artwork path. Each file should still be read once, and every track should hold the same bytes. A small mutex-guarded map keyed by absolute path, shared by the readers, does that. If a thread finds the file already stored when it goes to insert its own read, it returns the stored bytes, so both halves end up sharing one buffer. Playlists should likewise keep referring to the track's own id bytes, whichever half that track came from.

Malformed JSON is its own case. I only want to split when I find the list under its plainly spelled key. Otherwise the file is read whole as before, which conveniently gives a test its reference: the same content with the key written as tr\u0061cks. But the escape shifts byte offsets. So for not-JSON cases the test should compare against the message built from QJsonDocument::fromJson's errorString and offset on the plainly spelled file itself, not against the escaped one.

The test should use a list well past the two-thread length, 6000 tracks, all sharing one cover, with a playlist naming the last track and the first. It should cover these cases:
- a good file
- the last track repeating the first one's id, which crosses the halves
- a repeat within the later half
- a field fault in each half
- broken JSON in each half

For the other faults it checks that the message equals the whole read's and is not empty. For the good file it checks the following:
- the track count matches
- tracks and playlists equal the whole read's
- the playlist's first id shares storage with the last track's id
- the artwork is the cover's bytes, shared in storage between the first and last tracks

Separately, reading an 11 MB file into a fresh buffer faults its pages one by one. I'll allocate the buffer uninitialised in RegularFile and ask for huge pages when it is large, before reading into it. The madvise logic inside heapRoomAhead moves into a reusable askHugePages, which heapRoomAhead then calls.